Computing the loss of a large map without `--z` is slow. The tool always computes the exact Z, and that is quadratic in the number of points. For maps with hundreds of thousands of points, this makes it impractical unless the user already knows Z.

I'd like a `--z-method` option with three values:
- `exact`: the current behaviour.
- `approx`: a fast approximation for up to three dimensions, with a relative error of about 1e-8 that is estimated and reported.
- `auto`: the default; exact for small maps and approximate for large ones.

The JSON output should say which method produced Z and, for the approximation, its estimated error.

At present, when `--z` is absent, `Run` calls `ExactNormaliser(y, isatty(STDERR_FILENO) == 1)`. The second argument is probably there to decide whether to show progress. `Run` then rejects a Z that is not finite and positive, and prints "computed the exact Z" to stderr. The JSON only carries `z` and a boolean `z_computed`, so nothing says how Z was obtained or how far it can be trusted. The cost is the quadratic pair sum. The fix is an alternative path, not a speed-up of the exact sum.

I'll move the choice out of `Run` into a `ComputeZ(y, options.z_method)` helper in its own header. It returns a small `ComputedZ` record holding the value, whether it is approximate, and the estimated relative error. Branching inline in `Run` between two normalisers would spread the auto threshold and the stderr wording across the driver. With the helper, `Run` stays a thin consumer, and the note on stderr can say "exact" or "approximate" where the method is known. `Run` then takes `z` from `options.z` when it is given, otherwise from the record, and keeps it const. The finite-and-positive check stays for both methods. I'll still check whether the wording of that error message suits an approximated Z.

The JSON gains two fields. `z_method` is "given", "approximate" or "exact". `z_relative_error` is the estimate formatted with three digits, or null. With `--z` given, the record is never filled, so it must default to not approximate; that way the error comes out null. The usage text and the option parser need the new flag. Parsing rejects anything other than exact, approx or auto with a usage error. The existing check that a given Z prints no "computed the exact Z" note must keep holding.

Tests should cover these points:
- On a few hundred clustered points, both methods run.
- The exact run reports "exact" with a null error.
- The approximate run reports "approximate" and prints its stderr note.
- Its estimate is positive and at most 1e-6, and its Z lies within that estimate times the exact Z.
- The default run on that small map gives output identical to the exact one.
- A bad `--z-method` value exits with status two and the usage text.